When no event is open yet, for example right after a restart while the last event is still loading, the server refuses workstation requests as if they were faulty. Workstations should instead be told that the server is not ready and should try again shortly. Requests that really do not fit an open event should still be refused as before.

Today RequestServer::checkParticipants refuses with ErrorCode5 in two cases. One is when no event is open at all. The other is when the open event has no participant section. The workstation cannot tell these apart, so a registration sent while the server is still opening its last event looks like a damaged request. The fix is to split the refusal on whether Wettkampfdatei() is empty. An empty file gets a new ErrorCode9 with the log text "no event is open". An open event without a participant section keeps ErrorCode5. I am not reusing an existing code, because none of them means "not yet ready". Adding ErrorCode9 also means it has to be listed in replies::isRefusal, and refusalMessage needs German text that asks the user to try again in a moment.

In the server test, the case with no open event covers registration, Listenende, Ergebnisse, Urkundenliste and Loeschen. It should now expect "ErrorCode9" instead of "ErrorCode5" for every one of them. It should still check that nothing is saved and that no notices appear. The test gets a new name, and a comment explaining that "not ready" is different from "damaged". The separate test for a competition without a range keeps its existing assertion.